The menu renderer can take system colours and fonts, but nothing fills them from the running platform. Callers have to hand-build the 25-entry colour table and the font slots. Menus should follow the desktop's actual palette and general font, taken from one place.

Today the header only offers MenuColor and SystemColor, which resolve an index through a SystemColors table the caller already has. Nothing produces that table from a QPalette, and nothing produces MenuFonts from the system font. So each caller probably makes up its own values, and menus drift from the desktop theme. I am adding SystemColorsFromPalette, which maps every one of the 25 indexes to a palette role. Menu maps to Window, menu text to WindowText, grey text to the Disabled WindowText, and button highlight and light 3-D to Light and Midlight. Each colour converts through VersCouleurWindows, so the table keeps the same encoding that SystemColor decodes. I am also adding SystemMenuFonts, built from QFontDatabase's GeneralFont.

The font has an edge case. A font set by pixel size reports a point size of zero or less. In that case I derive points from the absolute pixel size times 0.72. The header needs QPalette included.

A test should set distinct role colours and check the encoded values at several indexes, including the disabled one. For fonts, it should check that the point size is positive, the family matches, and the pixel heights of the normal and small fonts agree with FontPixelHeight.